Our tests each create temporary directories their own way, hard-coding /tmp and cleaning up in their own fashion. The per-run window directory in the Win32 fixture is one of them. I want one shared, consistent way to create and remove these scratch directories, so they don't drift apart or leak.

Today UsePrivateWindowDirectory builds a function-local static string once. It calls mkdtemp on a hard-coded "/tmp/kwin32-test-XXXXXX" pattern. If that succeeds, it registers an atexit handler that calls rmdir on whatever kwin::test::WindowDirectory() returns. If mkdtemp fails, the path silently becomes empty and is still passed to SetWindowDirectory. The atexit cleanup also relies on the window directory still being the one we made, and rmdir only removes an empty directory. Several other tests carry their own copy of this logic: the RunFolder tree remover, the Scratch class in the file tests, the install stage's rm -rf, and the rar bench folder.

I'll switch the fixture to a function-local static testsupport::ScratchDir named with the "kwin32-test" prefix, and pass its String() to SetWindowDirectory. Cleanup then happens in its destructor at static teardown instead of through a separate atexit callback, with no re-lookup of the window directory. I need to include scratch_dir.h and convert the other call sites at the same time. The rar bench code catches std::exception around ScratchDir construction, so ScratchDir probably throws on failure. That would surface the case that today passes an empty path. I'll check that ScratchDir removes nested contents, and a test should pin that creation yields a fresh directory that is gone afterwards.